Dialog template IDs and private window message numbers are bare literals scattered across the dialog headers. Nothing keeps them in step with the resources or with each other; some message numbers already repeat. One shared, named registry is wanted so a clash cannot slip in unnoticed.

Right now CLocalSearchDlg declares IDD as the bare number 130, and the page-to-frame message WM_LOCAL_OPEN_RECORDINGS (0x5228) lives in this same header. Every other dialog does the same, so no one place shows which numbers are taken. The clashes are real. WM_KELO_PTZ_MOVE and WM_KELO_PTZ_DIRECTION are both 0x5239, and CTimeServerDlg's WM_TIME_SERVER_ANSWER and CFwUpgradeDlg's kMsgUploadEnded are both 0x5281. I could add comments or per-header static_asserts, but that still scatters the knowledge. So I will put dialog IDs and private messages in one res/DialogIds.h, point each IDD at a named IDD_ constant, and drop the local message definitions.

Every header that used a dropped message constant, and the .cpp files that post or handle it, now need that header. Those still need a look. The IDD values must stay numerically the same as the resource templates, or CreateDialog finds nothing. A test should pin each IDD_ constant to its old number, such as 130 for the local search dialog, and check that the private message values are distinct. The two shared values also need a deliberate decision, because routing depends on them.